The headless frame command cannot draw the signature. Batch-framed photos come out unsigned even when the stored design has a signature switched on. Users want the command line to honour the stored signature. They also want to override it with --signature, --signature-text, --signature-on and --signature-align. The signature should land on the photo or the outer matte exactly as the interactive ComposeFrame places it.

Today composeFrameRenderer() hands back a single shared renderer with no signature. SignatureHooks::LoadSignature only gets the DesignSettings. To restore a stored design it also needs the controls, and the appPath that the signature's texture is found under, because that texture is an entry of the outer matte texture list. So I widen LoadSignature to take DesignControls and the app path. The fake in the start-up tests needs the same override. I keep composeFrameRenderer() as it is and add a factory that builds a ComposeFrame renderer drawing with a given SignatureDrawer, with nullptr meaning no signature. This way the frame command can have a signature-bearing renderer without touching the shared one.

The batch path must match ComposeFrame. The signature goes on the inner level only when SigDrawOn is 1 and there is a photo (the queue is not empty), and on the outer matte when SigDrawOn is 0. StandardFrameEngine therefore takes the drawer and prepares its glyph cache on its own thread in prepare(). The painter places the signature as an overlay while the rows are painted. Tests should pin down both placements, the queue-empty case, and that the command-line overrides win over the stored settings.